Writing one-bit fax pictures to BMP packs each row eight pixels at a time, which is slow for wide pages. I want faster packing on machines that support it, with files byte-for-byte identical to today's output at every row width.

Today `packRow` handles one-bit rows by calling `packEight` once per whole byte, using a multiply trick. Any leftover pixels are then OR-ed in one bit at a time. On SSE2 I can pack sixteen pixels at once. I shift each 16-bit lane left by seven so that bit 0 of both bytes reaches a top bit. The low byte's other bits land below the high byte's top bit and are ignored. `_mm_movemask_epi8` then gives the top bits with the first pixel lowest, and a 256-entry bit-reversal table flips each byte into BMP order. A byte shuffle would need more than SSE2, so the table is the simpler choice. Pairs of whole bytes take the fast path. An odd last whole byte still goes through `packEight`, and the per-bit tail is unchanged.

The test has to cover every way the fast loop can end. At 23 pixels there is one pair. At 24 and 47 there is an odd whole byte left. At 32 the row is pairs only. At 1809 a long run of pairs ends with a single leftover pixel. The test loop also covers the 4-bit path. I add an `i*i/5` term to the pixel pattern so a short period cannot hide a swapped or misordered byte.